The per-transaction maximum download size in the transport settings is never passed to the MMS library, so the library keeps enforcing its own cap whatever the user configured. Each transaction should apply its configured limit. If the library refuses a value, the library's default should apply, and it should be restored when the transport shuts down. The daemon and the command-line tool also each parse relay URLs and HOST:PORT proxies against the low-level HTTP stack in their own way. They should share one reader so that both accept, refuse and explain addresses identically.

Right now `begin` builds the bearer, calls `hbx_SetBearer` and fills `MmsSettings` from the settings. But `cur->settings.maxDownload` never reaches the library, so the setting has no effect. The library only accepts limits within a range (1 KB to 100 MB) and reports a refusal through the return value of `hbx_SetMaxMessageSize`. So in `begin` I pass `maxDownload`, and if the call fails I pass 0, which restores the library's own limit. That way a stale value from an earlier transaction cannot linger. The limit is global library state, like the observers and the drive that `~Transport` already resets, so the destructor also calls `hbx_SetMaxMessageSize(0)`.

The second need is duplication. This file's `read_url` calls `fnQXStack_ReadUrl` and copies the host out of `q.authority` by length. `read_proxy` calls `fnQXStack_ReadAuthority`, refuses a zero port or an embedded NUL, and then strips brackets with `fnQXStack_ConnectHost` into a 256-byte buffer. The tool's `reach_problem`, `pdu_problem` and option handling repeat the same calls, each with its own fault text. I am moving all of this behind the shared host/port reader in `rr_stack.h`. It offers a URL reader, an authority reader, a proxy reader returning an `AddressFault`, a connect-host helper and an authority formatter. Both sides then refuse exactly the same inputs with the same words. I could keep the QX calls inline and just share a header, but then the port-zero and NUL checks and the buffer size would still live in several places.

Here `read_url` keeps its own non-ASCII/NUL scan and lowercases the host afterwards. It only moves the host string out of the `HostPort`. `read_proxy` delegates the whole check. On any fault I clear `host` and `port` again, because the shared reader may have partly filled them before failing. The old code only assigned them on success. I still need to confirm that the shared proxy reader refuses a missing port and an embedded NUL, as the old code did. Otherwise an input accepted before or refused before could change behaviour.

With `hbxappglib.h` and `qx_stack_http.h` gone from this file, `rr_stack.h` has to declare everything still used here: the `hbx_Set*` calls and the bearer construction. The tool's `send_seconds` depended on `QX_HTTP_CHUNK` and `HBX_STEP_PERIOD_MS`. Those headers go there too, so that helper goes, and its callers need a look. The tool's bracketed-IPv6 proxy text comes from the shared formatter.

Tests should check several things. A `maxDownload` inside the accepted range reaches the library. One outside it leaves the library default. Destroying the transport resets the limit to 0. On the address side, a proxy without a port, an `[IPv6]:PORT` proxy with brackets stripped, and a failing proxy all matter, and the failing proxy must leave both outputs empty. Relay URLs should get the same fault text in the daemon and in the tool.